The error-report text test still checks messages from the "Get_PIC_Param_value" missing-parameter case and the "grid_calibrants : form_load" 3260 "Could not update" case. These reports no longer apply, so the test should cover only the messages the application can still produce.

The data function builds its table through a small `row` lambda that takes a name, an error value, the expected logged line and the expected shown text. Two entries look stale. The first passes an empty error `{}` and expects a plain "Get_PIC_Param_value : PIC Param 5 missing" message with no ERR prefix. The second uses `kLocked` and expects "3260 - Could not update" for `grid_calibrants : form_load`. These call sites probably no longer report this way. Keeping the rows would pin behaviour nothing exercises, and rewriting their expected strings would only invent new targets. So I drop both rows rather than adjust them.

The other rows, such as the `kTypeMismatch` form_load case and the `ProviderError` line-45 case, stay exactly as they are. The `texts()` test keeps its QFETCH-driven shape. I still need to check two things. First, whether `kLocked` is used anywhere else, because an unused constant should go too. Second, the empty-error row may be the only case covering a message with no error attached. If that formatting path is still reachable from other callers, it deserves a row under a current name instead of silently losing coverage.